The multi-threaded stress test loads every built plug-in library and drives instances through their CLAP entry only. Real hosts and scanners often load the same library as both CLAP and VST3 in one process and create instances of both kinds from different threads. The libraries' shared parts (background worker, FFT planner, logger) have to start, stop and unload cleanly under that mixed load too, and today nothing exercises it. The stress test should also load each library through VST3, make every thread mix CLAP and VST3 instance lives, and apply somewhat more load than it does now.

Today the stress test holds a vector of ClapLibrary objects, one per stress-tested library. Each of thread_count threads runs instances_per_thread lives, each on libraries[(t + i) % size] through instance_life. That function creates, activates, processes and destroys a CLAP instance, and every other iteration skips activation. A second test runs four overlapping lives per thread against a single library. Everything goes through the CLAP entry, so the VST3 wrapper never meets the shared runtime while CLAP instances from the same binary are alive on other threads. That is exactly the mixed case a host sees, and it is where shared start and stop ordering would break.

The plan is to load each library through both entries at once. A small LoadedLibrary holds a ClapLibrary built from clap_path and a Vst3Module built from vst3_bundle. Its life(iteration, failures) picks the standard. I select on (iteration / 2) % 2 and not on iteration % 2, because instance_life already splits on odd and even iteration to decide whether to activate. Splitting on parity again would leave CLAP always activated and VST3 never, or the reverse. With the bit above parity, each standard sees both the activated and the bare create/destroy path. Both tests switch to LoadedLibrary, so the overlap test also mixes standards, and I keep the existing stress_tested filter that leaves out the test plug-in.

The VST3 life follows the CLAP one. It gets the factory, takes class 0, creates it asking for IComponent, and releases the factory whatever the outcome. It then queries IAudioProcessor and initializes with a HostContext. I pass nullptr for the run loop. These worker threads are not the host's main thread, so whatever the instance posts for the main thread should simply stay queued in the library. A cleanup lambda terminates, releases the processor if one was obtained, and releases the component. Every early exit goes through it. Odd iterations stop right after initialize. Even ones call setupProcessing with a sample rate that depends on the iteration, then setActive(1) and setProcessing(1). They build input and output AudioBuses from getBusInfo channel counts, process four blocks of block_frames, and then turn processing and activity off. Any failed call before processing and activity are turned off bumps failures, the same way the CLAP path does.

Some edge cases matter here. A missing factory, a failed createInstance, or a missing processor all count as failures and must not leak references. terminate is called even when initialize failed, which the wrapper is probably expected to tolerate, but I should still check that. Bus enumeration keeps only buses whose getBusInfo returns kResultOk, so a library with no audio inputs gets an empty bus list and a zero count.

With the work now split across two standards, I raise instances_per_thread from 12 to 16 and the overlap loop from 4 to 8 iterations. That keeps each standard's share close to the old load. The file needs the VST3 test-host headers (host_interfaces, process_data, vst3_module) and the VST3 abi component and processing headers. plugin_libraries also has to expose a vst3_bundle path next to clap_path, which probably needs adding in the reliability library table.

The tests should pin down three things. There are no failures across both rounds of load and unload. Overlapping instances of one library across both standards all succeed. Unloading both modules afterwards finds no shared worker still running, which the existing round structure already checks by reloading.